Several integration tests that inspect or edit the host's encrypted database each copy the same steps by hand: stop the host with SIGTERM, open the secret-service keychain, then open the database file. The steps should live in one place on the shared keychain host fixture, so each test does not maintain its own copy.

Right now `execute_on_file` in the shared-folder test does this by hand. If a host is running, it terminates it with SIGTERM and expects exit code 0. It then resets `host_`, builds a secret-service store and calls `open_encrypted_database` on `quorvane.db` in the data folder. `count_rows` in the import-integrity test repeats the same sequence. I want this on `KeychainHostTest` as a method that returns an optional `Connection`. It records the failure with `EXPECT_TRUE(db) << db.error()` and returns nullopt when the file won't open. I use EXPECT rather than ASSERT because `count_rows` returns a value, and ASSERT can't be used in a function that returns one. Callers still decide how to bail out.

The fixture header then has to include `signal.h`, `<optional>` and the database headers. The test files can drop their own credentials and encrypted-database includes. The helper also has to work when no host is running. `execute_on_file` keeps an `ASSERT_TRUE(db)` so it stops early. The failure message now comes from the helper instead of the caller.